Today there is no way to see which files of a mapping failed to upload, or are waiting to be retried, together with why: the server's error code and message, when it happened, how many attempts were made, and when the next attempt is due. There is also no way to make those files try again right away, either all of a mapping's files or just one. Users need both, so that they can understand stuck uploads and re-trigger them without waiting or editing files.

The queue repository can count backlog and report the earliest next_retry_at of a mapping. It cannot list problem files. A failed file lives in two places: its manifest row in sync_files has status 'failed', and it may have one failed sync_jobs row per content version. A waiting file is a sync_jobs row in 'retry_wait'. I'll add a Problems query that unions the two. Failed manifest rows are left-joined to the latest failed job, ordered by updated_at. That way a file that failed with older content reports its current reason, and a failed row with no job left still appears, with empty reason fields. Retry_wait jobs carry their own next_retry_at. Rows are ordered by path, then by id. Times are parsed from RFC3339 and are null-aware.

For retrying, the manifest repository's new RetryFailed puts failed rows back to waiting_stable. The queue side must delete the matching failed and retry_wait jobs so that the next cycle makes new jobs for those files. Jobs being uploaded are left alone. DropForRetry takes an optional sync_file_id and uses the "? IS NULL OR" form.

Tests should pin down several cases. The latest reason wins over the older one. A failed row with no job is listed. Other mappings are excluded. The output is in path order. Single-file and whole-mapping drops remove only failed and retry_wait jobs, leaving queued, completed and uploading jobs untouched.